The preferences dialog still uses names that carry no meaning. Its handlers are called ModifChoix1Click, NbCasesJeu1Click, CheckBox3Click, CheckBox4Click, BoutonChangerImageClick and BoutonValiderClick, and its check boxes are checkBox1 to checkBox5. Reading or changing the code means working out which number is which option. The handlers and check-box members should be named for what they do or hold: allowing a change, choosing a size, printing the exercise, printing in colour, and so on. Behaviour must stay exactly the same.

Right now the TF_preferences header declares handlers named after the widgets that trigger them, such as ModifChoix1Click(numJeu, item), NbCasesJeu1Click, CheckBox3Click, CheckBox4Click, BoutonChangerImageClick(tag) and BoutonValiderClick. The check-box members are checkBox1 to checkBox5, and checkBox4 exists only where printed sheets may be black and white. The construction code shows what each box holds. checkBox1 saves reports, checkBox5 holds the individual-reports label, checkBox2 prints results, checkBox3 prints the exercise and checkBox4 sets colour. I rename each to match: caseEnregistrer, caseBilansIndividuels, caseImprimerResultats, caseImprimerExercice and caseCouleurs. The handlers become PermettreChangement, ChoisirTaille, PermettreImpressionExercice, ImprimerEnCouleurs, ChangerImage and Valider. ChoisirTaille lines up with the name TF_ModifCh1 uses for its own size handler. PaintBox1Paint and VersLeChoixCoche keep their names.

I keep the object names like "CheckBox1" that are passed to NouvelleCase, because something may look widgets up by those strings. That needs a check before anyone touches them. This is a pure rename inside the class, so every use in the implementation has to follow. That covers the lambdas in ConstruireModifChoix, ConstruireNbCases and ConstruirePanneauImage, and the toggled connection on caseCouleurs. It also covers any code that reads the boxes when loading or validating, which probably lives further down that file. caseCouleurs can still be null, so every use must keep its null guard. There is no new behaviour to test. A build should be enough.